Every request pays start-up costs it often never uses. At the start of each request the journal formats the local start time, which reads the time zone data: a file read and several fresh pages, even when no journal is written. The 32 KB journal buffer sits in the middle of zero-initialised data and spreads the small variables that every request touches over more pages. Start-up should touch less memory. The journal's start line must still show the time in the zone that was in force when the request started, even if a configured ENV setting changes TZ later.

Right now journal_mark_start calls local_time_text at once and stores the text in g_journal.start_time. The request start therefore always pays for the time zone lookup. I will record only the time_t and a pending flag, and format the text the first time it is needed, through a journal_start_text accessor that journal_write uses. The catch is TZ. put_environment can change it through a config ENV line. If formatting waits until journal_write, the start would come out in the new zone. So put_environment must call journal_start_text before it calls setenv or unsetenv, which fixes the text in the zone that held when the start was recorded. Anything else that changes the environment probably needs the same call, and I still need to check for other such places. A fresh journal_mark_start clears the old text, and JournalState's reset must clear the new fields.

The area array becomes a pointer into g_journal_area, placed in a .lbss section so it comes after the rest of .bss. Tests should check three things. The text stays empty until it is asked for. It is made only once, even after TZ changes. And the start line written after config_line("ENV=TZ=…") keeps the original zone.